The layout-order helper for rows kept outside a model still sets position through a setter on the shared fields class. Menu rows of the RowItem family are now placed only by their layoutOrder role, so the helper must write that role and leave other row kinds alone.

Today `updateLayoutOrder` casts every entry to `RowFieldsItem` and calls `setLayoutOrder(layoutPosition(row, count))`, which reaches both row families through their common fields class. `RowItem` no longer offers a public `setLayoutOrder` or `componentType`; the tests assert this. Only `RowItemBase` re-exports that setter. So the helper should stop going through the fields class. For `RowItem` entries it should write `layoutOrderText(position)` into `RowItem::LayoutOrderRole` with `setData`. The include then switches from `row_fields.h` to `row_item.h`.

I am not adding a `RowItemBase` branch here. `ListModel::updateLayoutOrder` now places both families itself. The header comment says entries of the second family are left alone by this helper. Every entry still counts toward `count`, so positions stay consistent when other kinds are mixed in.

A test should check three things. A list of `RowItem`s gets "top", "centre" and "bottom" in that role. Other entries are untouched but still count. Writing an unchanged value emits no `dataChanged`.